The scalar and SIMD rasterizers are meant to be twins that draw the same thing, but the differential test only asks them to agree within one step per colour channel and one unit of depth. A tolerance like that hides real drift between the two paths. Each path also carries its own copy of the row setup, the coverage walk and the mode/format dispatch. I want every SIMD width to store exactly the same colour value and depth as the scalar reference at every pixel, in every format. The test should demand that and allow no slack.

Today the scalar `DrawTriangle` walks the whole bounding box of each triangle. For every row it works out row bases for depth, rhw, u, v and the three colour channels. It then steps the three 64-bit edge values across every column and skips a pixel when any of them is negative. For each covered pixel it evaluates depth and, where the depth test passes, the lit colour and, when texturing, the texel, all by one multiply-add from the row base. A `Choose`/`ForFormat` pair picks a template instance by texture mode, power-of-two size and pixel format, and a `Scalar` class implements `Rasterizer` on top of that. The SIMD header has its own versions of all this, plus a steady-light shortcut for triangles whose colour does not vary. Both sides write the same arithmetic independently, and the differential test papers over small differences with a tolerance.

The cause is probably less a single wrong formula than two hand-kept copies of the non-arithmetic scaffolding. These are where a row starts, which pixels count as covered, when the lit colour is taken as steady, and how the kernel is chosen. Each copy is a chance to drift. So rather than patch the scalar loop in place, I want it to rest on the same shared pieces the SIMD side uses. `RowStartAt` gives the row's attribute starts. `EdgeRows` and `CoveredSpan` give the covered span of a row. `RowAt` and `PixelOf` handle addressing, and `TriangleRasterizer<Kernel>` handles dispatch, so the scalar file only supplies a `ScalarKernel` with a `kName` and a templated `DrawTriangle`. The old `Choose`, `ForFormat` and the `Scalar` class go away, along with the `Clear.h` include, which I expect the shared dispatcher now covers. That still needs a look.

I split the per-pixel work into `LightAt`, `TexelAt` and `ShadePixel` so each step reads like its SIMD counterpart. The lit colour follows the triangle's own `steadyLight` flag. When it is set, the colour is taken once per triangle at the first row and k = 0; otherwise it is evaluated at each pixel. A steady triangle has zero steps, so this does not change the result, but it keeps the decision in one place that both paths read. I keep `k` relative to `t.minX` and offset the colour and depth row pointers by `minX`, so `row + dx * k` is exactly the expression the SIMD side evaluates per lane. The file comment changes from claiming bit-identical texel coordinates to claiming bit-identical pixels. It also lists the differences that remain on purpose: one pixel at a time with no reach past span ends, one texel load, and channel-by-channel blending.

The edge cases are the ones coverage can get wrong. Rows with no covered pixels must be skipped, which `CoveredSpan` returning false handles. The span's first and last columns must agree with the old "no edge negative" rule, including pixels exactly on an edge. The depth test stays strictly-nearer, so ties keep the stored value. In the indexed format nothing can be off by a step, so any disagreement in coverage or colour shows up directly.

The SIMD header changes alongside. It gets a `Mask` type, `WrapNext` as a select rather than an AND, row starts splatted from the shared `RowStart`, and a `Light` type mirroring the scalar one. Both sides now include `Dispatch.h`, `RasterInline.h` and `RowSpan.h`.

The differential test should drop its per-channel `Channels` helper and the tolerances, and compare the stored pixel value and depth for equality at every pixel, for every width and format. It should keep checking that padding is intact, since SIMD groups may reach past a span's end.